The collector's stored times are ambiguous, and some archive messages may be wrong. Local times are kept without a UTC offset, so one wall time can mean two instants. Archive messages were kept when the computer's clock decided a period had ended, not the device's, so a message may stand for a period the meter had not closed yet. Those periods are never asked for again. The store should keep times with their offset. It should re-read recent unsettled periods on the next run, report whether a write changed anything, and record clock warnings. Existing stores must upgrade in place.

Today the SQLite store writes schema version 1. Every time is local text with no offset. The messages table has no notion of a period still being open, and run_results has no column for a clock warning. `lastPeriod` takes the larger of the newest readings period and the newest messages period, and a run resumes from there. So once a message is stored for a period, nothing ever asks the meter for that period again. `writePeriod` always deletes and reinserts, and it cannot tell the caller whether the stored data actually differed.

The root issue is twofold. Wall time alone does not pin an instant. Also, deciding that a period has ended by the computer's clock is wrong when the device's clock is off; the collector now reads the device clock first for that reason. I will bump `kStoreSchemaVersion` to 2. New tables get a `provisional` flag on messages, defaulting to 0, and a nullable `clock_warning` on run_results. In the `Store` interface, `lastPeriod` becomes `resumePeriod(meterId, kind, youngFrom)`, and `writePeriod` returns a `PeriodWrite`.

For an existing version 1 file, `createSchema` already opens a transaction and checks the version. I will call the migration from there, so a store is upgraded whole or not at all. Rewriting times needs the local offset that applied at each stored wall time, and SQL cannot compute that. So I register a temporary deterministic SQL function, `zoned`, built on `parseWallIso` and `zonedIsoText`. It returns anything it cannot parse unchanged, which covers NULL and text that already has an offset, and I drop the function afterwards. The conversion covers readings and messages periods, clock_checks.pc_time, and runs.started and ended. `device_time` stays as the device showed it. Every hourly, daily and monthly message from version 1 is marked provisional, since we cannot know which ones the device had really ended.

`resumePeriod` runs in its own transaction because it writes. First it finalises provisional messages whose period is before `youngFrom`, meaning they have left the settling window. Then it returns the earlier of two values: the oldest remaining provisional period, using '9999' when there is none, and the latest stored period. It returns nothing when the meter and kind have nothing stored. Comparing the texts is still valid only because they share one form and their wall times follow the device's period order. I step the statement to the end before committing.

`writePeriod` first checks whether the store already holds exactly this row. That means the same captions and texts in position order, the same count, and the same message text with the same provisional flag. If so, it returns Unchanged without deleting or inserting. A stored row with values and no message matches an incoming row with no message only when there is at least one value; an empty match is rewritten. A change in the provisional flag alone counts as a change, so a message that settles gets rewritten. `endRun` must also bind `clockWarning`. The PostgreSQL store presumably needs the same schema change, migration and methods, and that still needs a look.

Tests should build a version 1 store from raw rows and open it. They should check that periods and pc_time gain offsets while device_time does not, and that daily messages become provisional. They should check that the new column exists and that the version reads 2. For `resumePeriod`, tests should cover returning the oldest provisional period inside the window and finalising older ones. Writing an identical row should return Unchanged, and flipping only the provisional flag should return Stored. Existing tests should switch to offset times, and to a `youngFrom` earlier than every test period.